The effect drivers accept a blend slot, and the slot after it is meant to hold a geometry mask. Nothing confirms that the mask actually gates the effect. Where the mask is off, a pixel should come back as its source colour after the float conversion round trip. Where it is on, the effect should show. Without a check, a driver could ignore the mask or read it from the wrong slot and nobody would notice.

The parameterised EffectDrivers suite runs every driver through shared cases. Each case carries a comboSlot, which is negative when the driver has no blend or mask support, plus textures, setup and driver hooks. I want one more shared case. It sets the blend amount in p.p[comboSlot][1] to 100, covers the whole frame with a mask in slot comboSlot + 1 using wholeMask, and then switches the mask intensity in field 5 between 0 and 1. The expected output for the masked-off run is not the raw source. It is each source value scaled by MP_k * 65535 and cast back to uint16_t, which is the float trip the driver applies, so I compute that array once up front.

I skip drivers with comboSlot < 0, and I skip Light, because it stretches its result afterwards and an exact match would fail for reasons unrelated to the mask. At intensity 0 the output must equal the tripped source exactly. At intensity 1 it only has to differ, since the precise effect output is covered elsewhere. I call textures again inside the loop and build freshParams for each run, so the two runs share no state. I also assert that the driver returns 0 for a 21×17 pattern with a 6-byte pixel stride.